The headless platform used for scripted and test runs records every audio call (opening and closing audio, loading, playing, freeing and stopping sounds, music and volume changes, movie opens) in a list that only ever grows. A long scripted run, say a thousand matches, makes hundreds of thousands of such calls, so the record swells without limit and wastes memory for no gain. Only the recent history matters to anyone reading it. The record should keep a bounded window of the latest calls, still in call order, and keeping it should stay cheap per call.

Every audio entry point on HeadlessPlatform today pushes a string straight onto audioCalls_: openAudio, closeAudio, loadSound in both its refused and accepted forms, freeSound, playSound with its formatted gain and loop text, stopSound, openMovie, playMusic, stopMusic and setMusicVolume. Nothing ever trims that vector. Tests read it through audioCalls() to check the order and wording of calls, and short tests are fine. A long scripted run keeps formatting and storing a string for every sound it plays, though, and the memory grows with the length of the run.

I want one private helper, noteAudio, that every one of those call sites goes through instead of touching the vector. That puts the bound in one place, and a later call site cannot forget it. The obvious bound would be a ring buffer or a deque that drops the oldest entry on each push. But audioCalls() returns a const reference to a std::vector<std::string>, and tests compare it directly against a vector literal. Changing the type would ripple into every reader, and a strict sliding window makes each push past the limit shift the whole vector. So I will trim in blocks. When the size reaches twice kAudioCallsKept, I erase the oldest kAudioCallsKept entries in a single erase, then push. The shifting cost is spread over kAudioCallsKept pushes, and the vector keeps its type and its call order.

The cost of doing it this way is that the size is not fixed. After the first trim the vector holds between kAudioCallsKept and twice that many entries. The header comment has to say this honestly: at least the last kAudioCallsKept calls, at most twice as many. I will put kAudioCallsKept as a public static constexpr in the header, set to 10000, so tests can refer to it. The check runs before the push, so the size never goes past 2 * kAudioCallsKept. A run shorter than 2 * kAudioCallsKept is never trimmed at all, so the existing exact-sequence expectations stay valid. noteAudio takes the string by value and moves it in, so call sites that build a temporary pay no extra copy. playSound's char buffer converts to a std::string at the call, as before.

Only the header and this file need to change: the constant and the updated comment next to audioCalls(), and the noteAudio declaration among the private members. Other readers of audioCalls() probably only look at recent entries or at short runs, but they are worth a glance to confirm none assumes the full history from the start of a long run.

In the test that already checks recorded plays, after its exact-sequence check, I will add a loop of 5 * kAudioCallsKept setMusicVolume calls using varying percentages. It should pin three things. The size is at least kAudioCallsKept, so the trim never cuts below the promise. The size is strictly under twice kAudioCallsKept, since after five blocks the last trim leaves room. The last entry is exactly the final call's text, so the newest call is never the one dropped.